Searching GBK text for a keyword from many successive start positions, such as from every byte of a loaded file, becomes very slow on some inputs. On long stretches of lead bytes the cost grows with the square of the length, so large or unusual files can stall loading. Each search should stay cheap, so that the scanner looks at every position only a few times over the whole sequence of searches. The results must not change: every search must return what a fresh character-wise search from that start returns, including for starts in the second byte of a character.

Today `KeywordScanner::Find` keeps one memo: the last start it scanned fully, the result, and a cursor along that start's character walk. For a later start it walks forward, advancing the memo cursor with `Step`, until the two walks land on the same byte. Past that point they see the same characters, so the memo's result holds. Before that point it calls `MatchAt` at each position. This works when walks fall back into step quickly. It fails on a run of GBK lead bytes (0x81–0xFE). There, `Step` always moves by two, so walks from starts of opposite parity never meet until the run ends. Each `Find` then rescans to the end of the run, and searching from every byte of such a run costs quadratic time.

The structure of a run gives a better memo. Inside a maximal run of lead bytes, every walk from a start of the same parity visits the same positions, two apart. Every walk leaves the run through the byte after its end. That holds whether the walk lands on the run's last byte (a non-lead byte, or the text's final byte) and steps one, or lands one before it and steps two. So I find where the run from `start` ends and reuse that end for later starts up to it, which means each byte is read only once to locate run ends. I keep one memo per parity holding the first match inside the run. A later start of the same parity visits a subset of the earlier walk's positions, so the earlier answer stands unless the match lies before the new start. If there is no match inside the run, the answer is whatever a scan from the meeting point `m_runEnd + 1` finds.

That meeting-point answer can be carried across runs too. A walk from an earlier meeting point reaches the current run, or lands exactly on its meeting point, and then leaves through the same byte. So an earlier result of -1, or one at or beyond the current meeting point, is still the answer. Only otherwise do I call `Scan` again. I prefer this to tuning the old resynchronising memo, because no single-slot memo can help while two parities alternate.

Edge cases follow from this. An empty key still returns `start`. A start at or past the end returns -1 up front. A lead byte as the text's last byte ends a run, matching `Step`, which moves by one there. Every piece of reuse assumes starts do not decrease: a start behind the current run could sit on a non-lead byte and end its run earlier. The tests only move forward, but I still need to check that every caller does too.

To measure the work I add a counter, `m_nExamined`, which `MatchAt` and the run-end search increment. That makes `MatchAt` and `Scan` non-const. The header needs the new members (the run flag and end, two per-parity memos with a "none" marker, the meeting-point flag and result, the counter and a way to read it) and `EndsRun`, and the old memo fields go away. The lead-byte test moves into one helper shared by `Step` and `EndsRun`.

Tests should compare every `Find` against a fresh `text::Pos` search over many short random texts. They should use a key-dependent alphabet rich in lead bytes, and starts that stay put, move by one byte, or jump. A second test should search from every byte of long lead-byte runs, with and without the keyword after them, and with alternating patterns, and assert that the examined count stays within a small multiple of the text length.